Several shell test files each carry their own copy of the same designer setup, and some also carry their own copy of the helper that reads the reopen-menu captions. Keeping these copies identical by hand is error-prone. The tests should share one fixture and one reopen-captions helper.

Today this test class has its own reopenCaptions(). It emits aboutToShow on m_main->reopenMenu so the menu fills itself, then collects the text of each action. Another test fixture has the same body word for word. Elsewhere, DesignerTest and ButtonCommandsTest each repeat the same SetUp and TearDown around updatingControls and app.startUp, plus main(), form() and the prompts and app members. I am moving all of this into a shared header, tests/shell/DesignerFixture.h. It holds a DesignerFixture base class and a free reopenCaptions function that takes the main window.

In this file I include that header. I keep the member reopenCaptions() so its callers stay the same, and make it a one-line forward to ::reopenCaptions(*m_main). The global qualifier is needed because the member has the same name and would otherwise hide the free function.

I am not rebasing this fixture onto DesignerFixture. It has its own members and setup, and changing that is a bigger step for later. The free function must still emit aboutToShow before reading the actions; without that, the menu may not be filled. The existing reopen tests should pass unchanged.